Every dialog builds its controls by hand, repeating the same steps for each one: create the widget, set its object name, set its translation tag, set its tooltip, set its geometry. The thumbnail window opened by double-clicking trees repeats this for its label, its scroll area and its Cancel button. Other windows keep their own private copies of the same pattern. The wanted outcome is that this window builds its controls the same way the rest of the application does. The widgets, names, tags, texts, tooltips and positions must stay exactly as they are today.

TF_Vignette's constructor builds three controls by hand. Label2 gets its text, object name, tag 301 and geometry 16,12,505,20. ZoneImages is a QScrollArea named "ZoneImages" at 16,40,505,489, with no tag set. B_Annuler gets caption "Annuler", tag 302, a tooltip and geometry 231,541,75,25. The other dialogs are being moved onto shared helpers in app/controls.h. TF_Galerie drops its local commandButton, TF_Fiche drops addLabel/addEdit/addCombo/addGroup/addButton, and TF_Main uses makeLabel and makeGroup. This file should follow so that control construction is uniform everywhere.

I'll include app/controls.h. Label2 becomes makeLabel with the same parent, name, tag, text and rect, and the alignment call stays after it. B_Annuler becomes makeButton with the same caption, tooltip, tag and rect, and its connect stays as is. For ZoneImages there is no dedicated maker, so I'll wrap the new QScrollArea in placeControl. That is how TF_Galerie handles its own ZoneImages and Panel1, passing tag 0 and an empty QString. One thing to check in controls.h is whether a tag of 0 and an empty tooltip really mean "leave unset". If placeControl set a tooltip or registered tag 0, the scroll area would pick up something it never had. TF_Galerie already relies on tag 0 for Panel1, which suggests it is a no-op. The frame shape, scrollbar policies and setWidgetResizable(false) stay as separate calls after placement.

A test should pin down that nothing visible changes. It would construct TF_Vignette and check the object names and geometries of Label2, ZoneImages and B_Annuler. It would also check B_Annuler's tooltip, the tags 301 and 302, and Label2's centred alignment. Finally it would confirm that clicking Annuler still runs B_AnnulerClick through app_.guard.